The scripted test language lets me drive the new try-out board (open it, size it, stamp chips on it), but a script has no way to check it afterwards. I want scripts to be able to assert the board's column and row counts, and to assert what sits in a given cell: either a chip given by its column and row, or nothing. That way board behaviour can be covered by script tests like the rest of the form.

StateText turns each StateField into the text that an expect line compares against. It covers fields like FileName, Caption and Closed, but has nothing for the board. The parser is gaining BoardCols and BoardRows as Int state fields and an "expect cell C R chip|empty" command. So I add two switch cases that print f.Board.Cols() and Rows() with std::to_string, which matches the canonical form of an Int value. I also add a Check overload for cmd::ExpectCell next to the ExpectOpened one.

For the cell check I print both sides in the same "col,row" or "empty" form and hand them to Compare, so a mismatch reports the same way other checks do. One edge case is a C or R that is negative or not less than the board's size. Calling Board.At there could be out of bounds. Instead it should fail with a message that names the cell and the board's size. Tests should cover an empty cell, a placed chip, a wrong chip, and an out-of-range cell. They should also check that the new fields follow a resize.